The program works out the path of the per-user settings file and the shell list file in two separate ways. One path is used where the shell list is first read and where shared settings skip the user file. Another path is used where a missing file is checked, created and reported. If these two ever disagree, the program creates or reports one file and reads another. I want each file's path decided in one place, so that checking, creating, reporting and reading all refer to the same file.

Today `EnsureFile` takes the folder and a bare file name and joins them itself as `folder + fileName`. `EnsureUserFile` passes `userName + ".ini"` when it has to create the file. When `sharedSettings` is set, it returns `TCorvaneInfo::UserFile(folder, userName)` instead. The constructor reads the shell list through `ShellsFile(ProgramFolder)` to decide `SharedSettings`, but `ShellsIni` comes from `EnsureFile(ProgramFolder, ShellsFileName, ...)`. So the same file is named by two rules in the same run. They probably agree now, but nothing ties them together. A change to `UserFile` or `ShellsFile`, such as a different extension or an extra subfolder, would quietly split what gets created from what gets read.

My fix is to make `EnsureFile` accept the full path rather than build one. Callers get that path from `TCorvaneInfo::UserFile` and `ShellsFile`, the helpers the rest of the code already uses. `EnsureUserFile` then computes the path once, returns it directly in the shared case, and moves it into `EnsureFile` otherwise. I could instead have made `UserFile` and `ShellsFile` call into `EnsureFile`'s joining rule. That would leave the duplication in place, just reversed, so I'm not doing it. `EnsureFile` still needs the folder, because the "uncreatable" message shows the folder and the file name separately. I recover the name as `path.substr(folder.size())`. That relies on the path starting with the folder exactly. If a helper ever puts a subdirectory or separator between them, the message shows that extra part too, and I need to confirm what both helpers return.

Other callers of `EnsureFile`, if there are any, need a look, since the meaning of its second parameter changes. Tests should check three things. First, the file created for a missing user file is exactly `UserFile(folder, userName)`. Second, the shell list that is created is the one `ShellsFile` names. Third, when creation fails, the message names the same file relative to the shown folder. The shared-settings case should still create nothing.